Messages with non-ASCII text go out mislabelled. A plain body full of UTF-8 or Latin-1 is sent raw with no Content-Transfer-Encoding, the text segment beside attachments always claims 7bit, and a text part the caller marked 7bit or 8bit is written unchanged whatever it holds. Servers without 8BITMIME may mangle or reject such mail. Each body and text part should declare and use the transfer its text needs: 7bit for plain ASCII, 8bit when the server accepts it, quoted-printable otherwise. The client also needs to know whether a message goes 8-bit so it can announce that in MAIL.

Today the writer treats every body as 7-bit. With no parts, WriteBodyBlock writes message.body as it is, or converted line by line to ISO-2022-JP, and BuildHeaders sets Content-Transfer-Encoding only from the caller's content_transfer_encoding. With attachments, the text segment gets a fixed kPlainTextTransfer of "7bit" and its lines are written raw. EmitTextPart quoted-printable encodes only when the part's transfer label matches kTextPartTransfer. For any other label, including 7bit or 8bit on text that is not 7-bit clean, it writes the lines unchanged. The labels come from defaults, not from what the text actually contains.

I want one decision per text, made from its bytes and from whether the server takes 8-bit: ChooseTextTransfer gives seven-bit, eight-bit or quoted-printable. The writer now holds eight_bit_transport, and BuildHeaders takes the same flag, because the header block and the body must agree. A Content-Transfer-Encoding that names a transfer the body does not use is worse than none. That is why the body goes through Message::BodyAsSent in both places. ISO-2022-JP conversion happens first, then the choice is made on the converted text, so the header and the writer judge the same bytes. The per-line quoted-printable loop in EmitTextPart moves into WriteLinesAs and now serves the single body, the attachment text segment and text parts alike. Each line is still encoded with its own CRLF so the encoder sees one hard break.

I am not quoted-printable encoding everything. When the server advertises 8BITMIME, sending the text raw is smaller and stays readable, and plain ASCII needs no header at all. BuildHeaders adds Content-Transfer-Encoding, and with it MIME-Version, only when the body is not seven-bit. A separate query, SendsEightBit, lets the client decide on BODY=8BITMIME. It has to follow the same branching as WriteBodyBlock. With no parts, or with attachments and fewer than two text parts, it asks about the body. Otherwise it scans the text parts. It returns false for no_encode messages and when the transport lacks 8-bit.

There are several edge cases. A no_encode message now writes its body directly and is never re-encoded. In UU mode the uuencoded blocks must not be encoded again, so the writer sends such a body as it is. The header names a transfer there only when the result is eight-bit, and then it adds MIME-Version too. A single MIME body whose caller set content_transfer_encoding keeps that label and is written raw, because the caller owns it. In EmitTextPart, a part labelled 7bit or 8bit is relabelled to what its text needs unless the text is seven-bit clean. The body is then encoded if that label is, probably, the quoted-printable one that kTextPartTransfer names. Other caller labels, such as base64, are left alone.

Some other things change with this. BuildHeaders now skips computing boundaries when there are no parts, because finding them reads every text and only a multipart body needs them. The client has to pass the server's 8BITMIME support into the writer and add BODY=8BITMIME to MAIL when SendsEightBit says so. That wiring still needs a look on the client side.

Tests should check the following. An ASCII-only body gets no transfer header and unchanged lines. A UTF-8 body gets "8bit" and raw lines when the transport is 8-bit, and quoted-printable header and content when it is not. The text segment beside attachments gets a matching label. A text part marked 7bit with non-ASCII text is relabelled and encoded. An ISO-2022-JP body is judged after conversion. A caller's transfer and a UU body are left unencoded. SendsEightBit agrees with the headers that are written, and Size still matches the bytes sent.